When a user edits a yes/no flag cell in the catalogue dialog, nothing offers the two allowed values. A list of yes and no should appear under the cell being edited, and double-clicking an entry should put that value into the cell. This makes flags quicker to set and keeps out values that are not allowed.

The dialog already keeps its working widgets as public members: the value label, the four operation buttons and the help text box. It also handles row changes through FilaCambiada and the Enter key through TeclaEnter. I add a QListWidget pointer beside them, forward-declared in the header like the other Qt classes. Making it public matches how the other widgets are exposed, and it probably lets tests reach the list and double-click a row. I prefer a plain list under the cell to a custom delegate because it fits how this dialog already builds its own widgets.

I need two private functions. PresentarLista positions and shows the list under the flag cell being edited. AceptarLista writes the double-clicked row into that cell and hides the list. I still need to check that the list hides when the current row changes, when the dialog is rejected, and when focus moves to a cell that is not a flag. I also need to check that a value accepted from the list goes through the same storage path as a typed value. Tests should check that the list appears only for flag cells and that double-clicking each row stores the matching value.